The cancel test in the import dialog tests checks the book's records, groups, phone names and dirty flag one line at a time. That is longer than it needs to be. I want it to read as a single statement that cancelling leaves the book exactly as it was. This fits the wider tidying of these tests.

Today CancelChangesNothing copies the book into `before` and runs the import through the menu with a click on cmdCancel. It then makes three equality checks on Records, Groups and PhoneNames, plus an EXPECT_FALSE on Dirty. All four say the same thing: the state after cancel matches the state before. I will compare one std::tie of the four members against the same tie over `before`. That states the intent directly, with no need for the bigger step of comparing whole BookState objects. A whole-object comparison might need an operator== that may not exist, and could pull in fields the test does not care about.

One subtle shift: Dirty is now compared with before.Dirty instead of being asserted false. That is only as strong as before if the fixture book starts clean, which I should confirm. The tuple also has to be printable by gtest so a failure still shows useful values, and the file probably needs <tuple> included.